The 2D engine in this sector hashes each frame's row cells, but it ignores anything in the frame's core past those cells. Those trailing bytes never go out on the lane, and the device reads them as zero. When a frame carries non-zero data there, that data is dropped without any warning. The engine should stop with a clear fatal error that names the sector, the frame and the byte range involved.

Right now hash_ip_rows walks every frame, takes its core bytes from frame_cells, and reads only the cell ranges listed in m_cell_offsets, up to m_row_width. The core segment can be larger than the row (frame_cells only needs the row to fit). Any non-zero byte from m_row_width up to the core size gets neither hashed nor sent, so what the generator means to send and what the device receives quietly differ. I'm putting a check_tail helper on the engine and calling it once per frame, right after frame_cells. It reads the core segment size from the block's frame, tests the tail with all_zero, and if the tail isn't all zero it calls TAVEX_FATAL with the sector coordinates, the frame and the range from m_row_width to core minus one. Putting it in hash_ip_rows covers every frame without a second pass. The header declaration needs to change along with it.

Edge case: when the core is exactly m_row_width, the tail is empty and should pass. A test should check that a frame with one non-zero byte past the row fails with that range in the message, and that a frame whose tail is all zero hashes as it does today.